When the recorder's special zones are loaded into the dialog and read back unedited, the bytes after the zones (23 to 26) come back as zero instead of as the recorder holds them. An untouched dialog also reports a change. The dialog should return the whole record exactly as it came in, so applying a page cannot clobber settings no control shows.

Today GetZones on the zones pane returns true on the first read after SetZones even though nobody touched a picker. It copies the zone bytes and writes zeros into the record's tail, bytes 23 through 26. The existing test pins exactly that: it compares the first 23 bytes, expects the tail ORed to zero, and only a second read reports no change. So the pane treats the tail as something it owns and resets. The device then loses whatever those four bytes held, which matches the wider concern that a write should carry the untouched parts of a record unchanged.

The fix is to keep the whole record that SetZones received. GetZones then starts from it and overlays only the zone times, so an unedited pane compares equal and reports nothing changed. The test should return false on the first read, match all of sizeof in.bytes, and check that the tail comes back nonzero so zeroing is caught. The test then continues into a real edit, and I expect GetZones to report the change there and the tail to still be preserved.